When a keyword in the line description or the service description is mistyped, for example "lunghezza percorzo" or "pendneza", the reader matches nothing and skips the field without a word. The values meant for it are lost or read as something else, and nothing tells the author why. The reader should warn about any field that no keyword recognises but that is one small typing slip from a keyword's usual text, and the warning should point at the file and line. Run-time failures while reading should point at the same place, so that both kinds of diagnostic agree.

Today apply_general_keywords runs its fixed chain of substring tests on the current field. Each test that matches reads its values, and a field that matches none falls through and returns true. The body keywords in apply_body_keywords behave the same way, and so does interpret in the service description. Since recognition goes by substring, never by equality, one wrong letter in "progressiva" or "sfondo" makes the field invisible. For diagnostics, read_line_description wraps read_sections in a try/catch on ReadFailure. It stamps status.source and status.line from r.entry_line and rethrows. That location exists only on the failure path, so a warning would have nothing to point at.

I want a helper that takes a field and a list of usual texts. It returns the text the field is one edit from, letter case ignored, if there is one. A second helper builds the warning message, and a warn(Build&, message) records it. Each reader only has to say whether any keyword fired and, if none did, ask the helper. In the general section I wrap each existing condition in a small lambda that counts hits and passes the boolean through unchanged. The order of tests, the reads they trigger and the early returns from read_length and read_repetition stay exactly as they are. The lambda is evaluated before the `&& !read_...` part, so short-circuiting is unchanged. If the count stays at zero, warn_if_mistyped checks the field against a table of the usual general texts. In the body I hoist each test into a named boolean and warn only when all of them are false. I could have tried fuzzy matching inside each has() test, but that would change what counts as recognised. I only want to advise, never to read differently.

The warning needs a location, so I am adding source and line to ReadingState and keeping them current as the reader moves. read_keyword sets line to the entry line. read_line_description sets source to kLineDescription and zeroes line at the start. On the service side, skip_to_start and next_keyword_field update the line, and read_service_description sets its own source. With the location always current, the try/catch in read_line_description is redundant. The routine's failure handler can take the location from the reading state, so I am removing the catch. That handler probably needs a look to make sure it now reads reading.source and reading.line. check_km_references currently records Source::kNone. Its points come from the line description's general section, so kLineDescription is the honest source there.

There are some edge cases. A field recognised by substring must never warn, even if it also sits one edit from some other text. Curve fields are read only when geometry_flag is nonzero. The body table therefore puts its four non-curve texts first, and it is cut down to those when curves are off. With curves off, a "curvas1" field is skipped silently, as before, and is not compared against the curve texts. The general table includes the two repetition-signal variants and the three km and scenery variants, because a field typed close to any of them should be caught.

The service reader's interpret gets the same treatment through a found flag and its own table of usual texts. It calls near_keyword directly. Sharing warn_if_mistyped there would mean pulling in the line-reading header, and the call is only two lines.

For tests, the run-time failure cases should now check b.reading.source and b.reading.line instead of status, since the handler will point the failure there. New cases should pin down four things. A field one edit from a general, body or service keyword produces a warning at the right line. An exactly typed keyword produces none. A field two edits away produces none. Curve texts warn only when geometry_flag is nonzero.